Asking for transparent huge pages on the heap before making the OpenGL device sometimes stalls startup badly: about one start in three waits half a second while the kernel finds and clears them. Startup should stay quick without the first frame paying for the targets' page faults.

Right now CreateGlDevice estimates the device's fresh memory with FreshBytesOfDevice: colour and depth at the sample count, plus 16 MiB for the first frames. It then calls OfferHugePages on that amount, so the heap top is advised for huge pages before the device allocates. The kernel's search for huge pages, and its clearing of them, is what stalls some starts. Plain small pages avoid that, but the faults then land while the targets are cleared and delay the first frame. So I want the faults taken on a helper thread during the driver's load instead, which means the warm-up has to start earlier than this point in device creation.

The helper now lives in the fresh-memory code, so I drop OfferHugePages and its size estimate from here. The sizing moves to HeapBytesOfTargets, which returns 0 for targets the heap maps apart. Where the warm-up is started and finished still needs a look; it is probably wherever the window is made. The probe should check two things: after a warm-up, the creating thread takes few of a target's faults, and the helper thread takes them.